The program keeps its working state (the grid, the command-line names, the window title, printer info, the data directory) behind one global accessor named after the application as a whole. But that state really belongs to one open table session. We want it treated and named as a session, reachable under that name from the print, print setup and export commands and from the rest of the program. The cell text source should also receive that session rather than a null context. No behaviour should change for users.

Today the print commands get the grid through App().grid.get(). PrintTable, SetUpPrinting and ExportTableToChosenFile all read it that way, and the export guard also takes App().command_line.data_file. PrintTable reads the grid a second time after PrintTooWideTableAnyway, because that question runs a message loop that may close the window. None of this is wrong in behaviour. The problem is the name and the shape: the state is the state of one loaded table and its window, yet it is labelled as the whole application. The grid's cell text source is also handed nullptr, so StoreCellTextSource has to reach the global on its own.

I am replacing the accessor everywhere with a session accessor, CurrentSession(), declared in a session header, and renaming the release call to match. I am not threading a Session& through every command handler. These commands are invoked from the menu with only the main window handle, so a parameter would ripple through dispatch code for no gain in this step. Where a context pointer already exists, in SetCellTextSource, I pass &CurrentSession() so the callback no longer depends on the global. The re-fetch of the grid after the too-wide question has to stay exactly as it is, null check included, because the window may be gone by then.

Every includer of the old state header needs the new include: the print commands, the startup code, WinMain, the table commands, and the session-loading tests. The tests should still check window_title, printer_info, data_directory and the grid through the new accessor, and should call StoreCellTextSource with the session pointer so that the passed context, and not a null, is what gets exercised.